The settings-file reader is too forgiving and disagrees with the rest of the program. It takes the first line containing a key anywhere after a bracket and silently skips stray or garbled lines. A key given twice goes unnoticed. Flag values are not checked, and the ring radius 0 is accepted although the slider starts at 1. It will also try to read a FIFO, a device or a huge file. I want unknown lines, duplicate keys, missing values, bad flags, out-of-range or misordered values and non-regular or oversized files refused. Each refusal message should name the line, key and text, so a bad file is never half-applied.

Today the reader looks each key up with SettingsReadValue. That matches a key after the first bracket on any line, lets the first match win, and returns the key itself when it sits on the last line. Ranges are then checked separately by FindSettingsProblem in settings_check. As a result, a file of binary junk that happens to contain "[Cent_COG]" is only reported as "key Cent_COG is missing". A second "[Cent_COB]" block is ignored. The range table there is a copy of knowledge that also lives in the slider's RangeOf, the header lines and ToWellSettingsRow. These copies have drifted: the check allows Cent_diam 0..1024 while the slider runs 1..1024. Ratio and smoothness are reported in tenths and hundredths, which nobody reading the file sees.

The fix I want is one table of settings, each entry holding its key, type, range, slider scale, header caption and well-row column. The reader, the range check, the slider, the header block and the well row all read from it. I could keep patching the separate switch statements, but that is how the radius bound went wrong in the first place. Decimal ranges should be printed in file units, for example "outside 0.1..20" and "outside 0..1", rather than slider steps.

The reader becomes a line-by-line parser. A key line is either exactly "[<key> - <caption>]" as the writer produces it, or the short "[<key>]" form of earlier hand-written files. Anything else is refused with its line number and text: a leading blank, a wrong case, a truncated or altered caption, a stray word. Blank lines are skipped, LF or CRLF endings both work, and blocks may come in any order. A repeated key reports both line numbers. A key with no following value line is refused as well. That covers a key at end of file and a key followed directly by the next key line. Flags accept TRUE or FALSE in any case, with surrounding blanks trimmed. "yes" or an empty value is refused. Unprintable bytes in a quoted line should appear as '?' so messages stay readable, while high bytes such as 0xff are kept. Values longer than 80 characters are cut with "..." after the quote.

The ordering rules stay, and one gains a sibling. Cutoffs must be below their saturations. Nucleus minimum must be below maximum. Cell minimum may equal cell maximum but not exceed it. When cell minimum is missing and so defaults to 30, the message has to say "(the default)" rather than quote text that is not in the file. Before reading anything, I check that the path is a regular file, following symlinks, and that it is at most 64 KB. A FIFO must be refused at once without blocking on open, and so must /dev/zero and a directory.

Beyond this file, the slider's RangeOf, the header's block lines and ToWellSettingsRow should all be rewritten over the table. The fuzz seed generator should get one seed per new refusal kind. A pinned saved.VLS belongs in the golden data.

The tests should pin the following. Every setting round-trips at both ends of its range. The golden file reads back exactly, including decimals like 2.9 and 0.29. Each non-flag key one step past either end, where that step fits in 32 bits, is refused with its key and text. Every malformed-file message is matched exactly, including line numbers. The file-type and size refusals are covered, with a file of exactly the limit accepted, one byte more refused, and a symlink to a good file accepted.